A sweep key such as order:J or threshold:J is checked only on the command line's --vary path. That path builds the "expected order:J or threshold:J" message itself. Other readers of the key, such as an experiment file that names the varied quantity, should refuse a bad key with the same message. They should not each write their own copy.

In sweep(), the command line takes varyWhat(), calls ParseQuantityKey and, on nullopt, calls shell::ThrowUsageError for "vary". It builds the message right there: the quoted key, then the expected forms, with J being all or a good's number from 1 to GoodsCount. The wording belongs to the key's grammar, not to the command line, so it should sit beside ParseQuantityKey. I am adding ReadQuantityKey there. It throws shell::Exception with that text, so any reader gets it. The queueing program's sweep() is being reshaped the same way around ReadVariedParameter. That keeps the two programs alike, and is better than leaving each copy of the text in place.

Here I call ReadQuantityKey inside an immediately invoked lambda. The lambda catches shell::Exception and rethrows it through ThrowUsageError("vary", error.message()), so the usage error on the command line is still raised through the same call. ThrowUsageError has to be declared [[noreturn]], or the lambda's end falls through with no value; this still needs a look. A test should pin a bad --vary key to the same text as before.